The anaglyph command can only split work with `--shard` when LEFT and RIGHT are frame patterns. A long stereo video has to be composed in one process, so it cannot be spread across a Slurm array or several machines. I want `--shard K/N`, and the Slurm array default, to work for videos too. Each part should compose its contiguous share of the frames into a file of its own, named so the parts sort in order and can be joined back into the whole. Asking for `--frames` on a video should fail with a clear message.

Today `RunAnaglyph` checks `IsVideoFile(opt.left)` and, for a video, skips pair planning. It builds a braced job from left, right, output, sbs and force and hands that straight to `RunVideoAnaglyph`, which composes every frame into one output. `--shard` reaches only the frame-pattern path. `PlanJobs` rejects it without a pattern, and its message and the option's help text say patterns only. A video therefore has no way to take part in a Slurm array.

The frame count of a video is not known in `RunAnaglyph`. It comes out of the decoder inside the video runner. So I cannot compute the frame range up front the way the pattern path can. Instead I build a named `VideoJob` early, next to the `video` flag, and give it a `part` callback. The runner calls it once it knows how many frames there are, and it returns an optional inclusive pair of first and last frame. An empty result means this shard has nothing to do. That keeps the shard arithmetic in this file, using the existing `RequestedShard` and `ShardOfRange`, rather than teaching the video code about `Shard`. The runner and the `VideoJob` definition both need the new field and the logic to seek to and stop at the range. That still needs a look.

A video's output is a single file, so parts cannot share it. I use `ShardFileName` to turn OUT into `OUT.partK-of-N.EXT`, with K zero-padded to the width of N − 1 so the parts sort. If `opt.output` is empty I leave it empty and let the runner's existing handling stand, without guessing a name. The callback captures the shard and the final output name. It prints to stderr which shard of how many frames it has and where it writes, so an array job's logs are readable.

There are edge cases. With zero frames I report "0 frames" and skip calling `ShardOfRange`, since `{0, -1}` would be meaningless. When there are more shards than frames, `ShardOfRange` returns nothing, and I print "no frames (more shards than frames)" and return empty rather than fail. An idle array task should simply exit, probably without writing a file. The range is built in `int`, which limits very long videos, though that seems acceptable. `--frames` on a video is now rejected explicitly. Silently ignoring it, or mixing it with sharding, would be confusing, and the message points at `--shard` instead.

Elsewhere, the `PlanJobs` error text gains "or a video", and the `--shard` help describes videos and the part file name. I should check that `PlanJobs` is not reached for a video with `--shard`, or its pattern-only check would still reject it. Since jobs are planned only when not video, it probably isn't. The call at the end becomes `RunVideoAnaglyph(videoJob, ...)`.

Tests should pin `ShardFileName` padding and placement, for example "trip.mkv" as 3/12 giving "trip.part03-of-12.mkv", including a path with a directory. They should check that the callback's ranges over all K cover 0..frames−1 contiguously, that it returns empty for more shards than frames and for zero frames, and that `--frames` with a video throws.